A run folder records the arena's SHA-256 but nothing that identifies the experiment as a whole. When an experiment file or arena is edited, there is no single value that tells us whether two runs compute the same thing. Checkpoints and brain files cannot detect that they are being used with a changed setup. We want one stable identity over the settings and arena contents, recorded in the manifest. It must ignore the generation count, since a run may be continued past it, and where the arena file happens to sit.

Today TRunRecord::Begin reads the arena bytes, stores their SHA-256 in arenaSha256_, copies the arena into the run folder and rewrites experiment_.ArenaFile to that copy before writing the experiment record. WriteManifest emits arena_file and arena_sha256, but the settings themselves have no fingerprint. Two folders can only be compared by diffing the experiment text. That text also carries the arena path and the generation count, and neither changes which generations a given seed produces.

I am adding ExperimentHash(Experiment, ArenaBytes). It copies the experiment, clears Generations and sets ArenaFile to kArenaRecordFile so the path drops out. It renders the settings with ExperimentText relative to ".", then appends a comment line with the arena's SHA-256 and hashes the whole text. I reuse ExperimentText rather than hashing struct fields by hand, so every setting the serializer writes is covered without a second list to keep in sync. Whether a one-ulp change in a double survives depends on how precisely ExperimentText prints numbers; the test should check that. A one-argument overload reads the arena from Experiment.ArenaFile, and ReadBytes probably throws std::runtime_error when the arena cannot be read.

Begin computes the hash from the bytes it already holds, before it rewrites ArenaFile, and stores it in a new experimentSha256_ member. The manifest writes it next to arena_sha256. The test should check a 64-character result, equality when only the path and Generations change, and difference for an extra arena byte, another seed, a different TimeStep and MutationRate nudged with nextafter. Checkpoint and brain files should carry this hash later.